When the device behind an open serial link disappears while nothing is being sent (for example, the peer closes its pseudo-terminal), the application keeps burning processor time while it sits idle. The idle application should use almost no CPU. The next command should report the lost device once and end the link. Any later command should say plainly that there is no link.

Today `QtSerialPort::onError` sets `lost_` when an open port reports a resource or read error, but it leaves the port open. A dead pty stays readable for ever, so its notifier probably keeps waking the event loop, and the process spins with nothing to do. The fix is to close the port once the device is lost. I must not close it inside the error notification itself, because that handler runs inside `QSerialPort`'s own signal. So I queue the close with `QMetaObject::invokeMethod`. The queued lambda rechecks `lost_`, so a `close()` or `open()` that runs first wins. `close()` now clears `lost_`, and the interface comment should say the port may report itself closed after a loss and that `close()` and `open()` clear the flag.

That has a knock-on effect in `CommandChannel::fncSendCommand`. In serial mode it currently shows `kMsgNoLink` whenever the port is not open. Once the port closes itself, that check would hide the lost-device report. It now has to skip that branch while `deviceLost()` is true, so the lost-device handling further down still runs. After that handling, which probably closes the port and resets `gLinkMode`, the flag is clear, and later commands get the no-link message.

The test kills the sim behind an open pty and idles for 500 ms. It measures user plus system time with `getrusage` and expects less than 0.1 s. It then checks the first CAPTURE gives box 22 with `gLinkMode` 0, and the second gives box 21. The existing mid-exchange test should gain the same follow-up check.